When a frame arrives on a stream, nothing currently guarantees that it goes through the core's reusable receive buffer. If the frame took the buffer's place instead of being copied into it, the datagram after it would have to allocate again. That would erode the allocation-free receive path. I want the stream path to keep the receive buffer's storage and capacity in place, and I want a test that proves it. Separately, the test files each define their own fill-a-key helper, and these should be unified.

The core keeps one receive buffer. Datagrams pass through it and stream frames should too. What matters is that a frame arriving over a stream is copied into that buffer rather than swapped or moved in. A move would replace the buffer's allocation with the frame's, and the next datagram might then have to grow it again. Nothing checks this today. I want a test that reads the buffer's data pointer and capacity through the harness internals and pins them down.

The test depends on the order of the setup. I first add a peer with metadata of size 200 so the initial datagram is larger than the later stream frame and the later ping. That makes the buffer's capacity settle at the first datagram's size. I assert that packets_received is 1 and that storage is non-null. Then I answer an inbound stream carrying a ping and check that the count reaches 2 with the same data pointer and capacity. After that I deliver an ordinary datagram and check the same three things again, this time with a count of 3. If a smaller frame were moved in, the pointer or capacity would change, and the test would catch it at either step.

Alongside this, the suites each define their own key helper. There are test_key, key_of, and one variant that also overwrites the first byte. I am switching to a single shared filled_key from the support keys header. The keyed-stream case that used test_key(0x33) needs updating to match. Other files also move internals such as transmit_limit behind internals(), so the harness probably needs a receive_buffer accessor there too. I will confirm that.